The web module should be able to hand back the plotter SVG and the build-up animation that gridora-cli writes with --plot-svg and --animate. Today those outputs can only come from the command line. The browser needs the same files, drawn in the same layer order, so that its results match what the renderer writes for the same painting and options.

At present, writePlotOutputs builds the PlotDrawing inline. It calls plotDrawing on printRectangles of the document's painting and values, passes the palette and the first page's painting and media rectangles from the plan, falls back to DefaultPen when no pen is given, and then calls orderLayers. The web entry point for the plotter SVG needs that same drawing. It has a Painting and PaintingValues, but probably no PaintingDocument, so it cannot reuse this inline block. I will move it into a function exported from the header that takes options, painting, values and plan. writePlotOutputs then calls it with document.painting() after drawPicture, so hand edits are still included. A second copy in the web code would let the layer order drift between the two outputs.

The animation side gets the same split: the BuildUp construction becomes a function that takes a painting. The web module's file system also cannot link an unnamed temporary file, so AtomicFile writes a named one there. Number parsing moves to a shared decimal parser so it reads the same on every target. A test should check that the CLI's plot SVG and the web's plot SVG match byte for byte for the same painting and options, with the layers in the same order.